A Lenex 3.0 results file needs a constructor contact with an e-mail address. Today the live publisher writes results.lxf even when the desk has no contact e-mail set, so the file it puts out is not valid Lenex. Until an e-mail is entered, the publisher should leave the Lenex file out and say so once, with a note beginning "The Lenex results file is not published until the desk has a contact e-mail". The other published files, such as results.json and index.html, should still appear, and nothing should be reported as failed.

The publisher already handles one case of a file it cannot make. When a folder sits where results.lxf should go, it skips that file, gives a single note starting "The Lenex results file was left out", reports no failure, and still writes results.json and index.html. A missing contact e-mail should work the same way, only with its own wording. The note has to tell the desk what to fix, because a generic "left out" message would not. I will probably need to check `shared.ContactEmail` in the place where the Lenex export is built, and give that reason in place of a write error.

The current test for this, `fileLeftOutWithOneNote`, covers only the folder case. I will make it data-driven with two rows: one with no contact e-mail, and one with the contact set and the folder in the way. The shared `SwumDemo` sheet has to set a contact e-mail by default, otherwise every other test that publishes would lose its Lenex file. The no-contact row clears it again and does not create the blocking folder, so the e-mail is the only reason the file can go missing.

Each row publishes twice and checks for exactly one note, which confirms the note is not repeated on the second publish. The message is checked by prefix, and printing the real text when the check fails makes a wording mismatch easy to read. Both rows also check that results.lxf does not exist as a file at the end, that the failed signal never fires, and that results.json and index.html are still written.